With the confirmation-windows setting turned off, clicking on the map should buy a scenery item at once with no confirm window, and refusals should stay silent. The "not enough money" message must still appear. Later map clicks must keep working too.

In MapMouseDown, when the GUI does not take a click, GuiCaptured is set to GuiCaptured && menu. So if a menu is open, a capture left over from an earlier click survives. With confirm windows off, no window ever opens to take or release the capture. My guess is that after the first purchase the capture stays set, and the next map click, the refusal or the second purchase, is probably swallowed. The fix is to clear GuiCaptured whenever the GUI did not take the click. The menu state should not decide whether a stale capture survives. I still need to check that no menu path depends on keeping the capture across clicks.

The test drives GuiConfirmWindowsSetting to return false and then makes three clicks in a row. The first buy at (79,133) must leave ConfirmWindow null and put a ZooObject in that cell. The click at (20,20) must show no MessageBoxWindow. With money at zero, the click at (80,133) must show the translated "[MESSAGE not enought money to buy item]" text. Running the three clicks in sequence is what exposes the capture problem.